Under an address-space limit (a soft limit on the process's address space), the interpreter cannot start: the node table always reserves room for the full maximum number of node frames, about 2 GB, and that reservation counts against the limit. The runtime should start and run under such limits, with fewer nodes available, and should report no-memory cleanly when the nodes run out.

Today the header fixes the table's reach at max_node_frames, and node_in_table compares a node id against max_node_frames times node_frame_capacity. init maps that whole span with MAP_NORESERVE and terminates with code 94 if the map fails. Under an address-space limit, reserved but untouched pages still count against the limit. So a limit below the table size kills the process at start, and a limit just above it leaves almost nothing for the heap. The fix is to size the table at run time. The table takes an eighth of the limit: a slot is 8 bytes, and the least series a node stands for is 48, so nodes run out at about the time memory does. The size is then clamped between 1 and max_node_frames, and halved each time a reservation fails. I keep max_node_frames as the static upper bound, because frames_by_index is still an array of that fixed size. I add an extern node_table_frames that records what was really reserved.

Then everything that bounds node ids has to read node_table_frames. That means node_in_table here, and new_node_frame, which must raise no_memory when the index reaches node_table_frames, not max_node_frames. Another place probably compares against max_node_frames and still needs a look. A test should run under a low limit and check three things: start-up works, nodes run out with a catchable no-memory error and not a crash, and node_in_table rejects ids past the smaller table.